The simulator has no fault for a relay whose coil switches and reads back correctly while its contact never closes. That failure is only visible through the input a fixture wires to the relay. Testers need to inject it from both the console and the window to check that the self-test on a fixture catches it.

FaultTable lists each fault once, in README order. Each row gives the window caption, the command-line flag, the console command, the argument form, a pointer into Faults, an upper bound, a console behaviour and a Markdown effect. The module faults (stuck, inverted, dead input, stuck-on, shorted, analog follower) lie to the line about what the module reads. An open contact is different: the relay register reads back truthfully, and only the fixture-wired input stays off. So I'm adding a contactOpen int to Faults and having SimulatedModule::contact honour it ahead of a welded stuck-on relay.

The row takes one relay number "N", bounded by Relays, with ZeroClears so that 0 clears it, like the other numbered module faults. It goes after analog follower and before the drop row, among the wiring faults inside the module. The array grows from 14 to 15, and the extern declaration must match. The window also needs a "Contact open:" spin box. Tests should pin that a fixture run reports the open relay's input as failed while the relay readback passes.